When the program runs on Linux without a session D-Bus, for example over SSH, in a bare X session, or in CI, libdbus and GDBus fall back to dbus-launch "autolaunch". That starts a bus daemon which keeps running after the program exits. Qt's accessibility bridge and the secret storage check can both trigger it. The program should join a session bus only when one already exists: an address in the environment, or the user bus socket in the runtime directory. Otherwise D-Bus use should fail at once and secrets should stay in memory. A real desktop session must behave as it does today.

Today nothing stops D-Bus from being asked for a session bus that does not exist. KeychainSecretStorage::secretServiceAvailable goes straight to QDBusConnection::sessionBus(). Qt's accessibility bridge probably connects once QGuiApplication is constructed. With DBUS_SESSION_BUS_ADDRESS unset and no user bus socket, the libraries autolaunch a daemon of their own, and that daemon outlives us. The cause is not our D-Bus calls as such. The library falls back when no address is configured.

I'll write a check for "a session bus is there to join". It is true if DBUS_SESSION_BUS_ADDRESS is non-empty. Failing that, it is true if $XDG_RUNTIME_DIR/bus is a socket owned by getuid(), which is the condition libdbus applies before using that path. An empty or unset XDG_RUNTIME_DIR means no bus. A plain file named bus does not count. When the check fails, I set DBUS_SESSION_BUS_ADDRESS to "disabled:". Neither libdbus nor GDBus knows that address kind, so connecting fails immediately with no fallback. The check must also treat that exact value as "not configured". Otherwise, once we set it, the secret-service probe would read it as a real address and try the bus.

I could guard each call site instead, but Qt's accessibility bridge is not ours to guard, and anything else that touches D-Bus would be missed. Setting the environment once, before QGuiApplication exists, covers all of them. So runHost calls the prevention function first thing. secretServiceAvailable also returns false up front when no bus is configured. That keeps it honest even if prevention was never called, for example in tests, because it never calls sessionBus() in that state.

The test in this file needs a data table. A desktop address is left untouched and counts as configured. A socket with no address counts as configured and the variable stays unset. No bus at all, a regular file named bus, and an unset runtime dir each count as not configured and end with "disabled:". I'll create the socket with QLocalServer inside a QTemporaryDir and the regular file with QFile. Both environment variables have to be saved and restored with scope guards so rows do not leak into the other tests. After prevention runs, the check must give the same answer again. In the unconfigured rows, secretServiceAvailable must return false.

Elsewhere, the header comments for KeychainSecretStorage should mention the no-bus case, and the two new functions need declarations with a note to call the prevention one before anything uses D-Bus.